The mixture stability benchmark only covers the Kreglewski mixture cases, so water-containing mixtures never get their stability calculation timed. Stability performance for the water cases should be measured as well, so that regressions there show up alongside the existing ones.

Right now BM_MixtureStability is registered with a single DenseRange from 0 to kLastKreglewski, so the benchmark runs only over those case indices. The water mixtures sit in a separate index block bounded by kFirstWater and kLastWater, and stability is never benchmarked for them. BM_MixtureStableState is registered over the same 0..kLastKreglewski range. There are separate water stable-state benchmarks such as BM_DuanH2OStableState, but those address the stable-state path rather than the mixture stability call.

Google Benchmark lets me chain a second DenseRange onto one registration, so I can add kFirstWater..kLastWater without touching the Kreglewski range or making a new benchmark function. This probably leaves a gap in the indices between the two blocks. That is what I want, since whatever sits between them is probably not meant for this benchmark. I need to check that BM_MixtureStability's case lookup accepts indices in the water block, and that stability calculations actually converge for those mixtures. If not, the run would fail or report misleading timings.